The picture window can only draw pixels in their decoded colours. When I look for data hidden in a bitmap, I have no way to see what one channel stores on its own, whether as a grey level or as a single bit of it. Some files also store whole rows past the height in the header, and those rows never get drawn. I want to pick from the toolbar what each pixel shows: the colours, a channel as grey, or one bit of a channel. Keyboard keys should step through these choices, and the pixel line should name the current one and give the pixel's value under it. I also want a toggle that shows the extra rows when the file has them. Both help when hunting through stored bits.

Right now ShowFile resets the chosen pixel, hands the file and its format straight to m_view->SetFile, and then only refreshes the status lines. ShowPixelLine builds its text inline from PixelStatusText. ReserveStatusLines measures a single widest case, the bottom-right pixel. Nothing asks the view to draw anything other than colours. The window also never looks at whether the layout's pixel data leaves whole rows outside the picture's height.

The view side now offers a PictureLook. Its SetLook, LookBits and LookValue calls, together with LooksOf, list the colours first, then each stored channel as grey and its bits from bit 0 up. In the window I need a combo box that is filled from LooksOf(m_view->Format()) every time the picture is set. It must be refilled, not just kept, because the view resets an unsupported look to the colours on SetFile. The combo gets Qt::NoFocus so the arrow keys keep panning. The shortcuts [ and ] step one look at a time, wrapping around. { and } step between channels, which comes down to stepping to the next look that has no bit, since each channel's group starts with its grey look. When only the colours are on offer, the combo is disabled.

For the extra rows, I read format::ReadLayout(file) and offer FindRowsPastPicture only when the layout's pixel offset, columns, rows and stride match the format being shown. Otherwise the extra rows would belong to a different picture. A checkable "All rows" button switches m_view between m_fileFormat and WithRowsPastPicture(m_fileFormat, *m_rows). I keep m_fileFormat because the view's own format changes once the rows are added. When the next file has no such rows, the button stays checked only if it was checked and rows exist. A QSignalBlocker keeps setChecked from firing the toggle handler in the middle of ShowFile. The button's tooltip gives the row count, the full size and whether the rows land on top or at the bottom.

The chosen pixel has to survive the toggle. If the rows are drawn on top, switching them on shifts the picture's own rows down by m_rows->rows. Switching them off moves the choice back up, and drops it if it pointed into the extra rows. That means I must remember m_chosenCount in ShowChosen so I can call MarkPixels again. PastPicture tells whether a pixel lies in the added rows so the line can say so. ShownLayout maps a layout to the shown one when the same rows are found again. Other code probably uses it for linking to the dump, and that still needs a look.

The pixel line moves into a PixelLineText helper, so the live text and the room reservation share one builder. While a channel look is active, the line begins with the legend, or with the value under the look. After that comes "a row past the picture's height" or a note on where the extra rows are, then the usual PixelStatusText, or the prompt to point at a pixel when none is hovered or chosen. With the widest flag set, the helper uses the largest value the look's bits can hold, so the label never grows. When the extra rows are shown, it also measures a pixel in row 0. Clear must reset the stored format, the rows, the look list, and both controls.

Tests should check the combo's count for a 24-bit file, which is 1 + 3×9. They should check that two presses of ] select "Red, bit 0", that the drawn pixels come out black and white by that bit, and that hovering gives a line starting with the bit's value and the channel's value in binary, then the pixel position. They should also cover the All rows toggle keeping the choice in place.